Order and request ids keep counting past the highest id TWS accepts (2147483647), and nothing stops them from going out on the wire. Once the ids a connection can use run out, taking a new id should fail with a clear error instead of sending an order TWS cannot take. Cancels with an id TWS would not take should also be refused.

Today the connection hands out order and request ids from one shared atomic counter with a bare fetch_add, and TwsClient, ClientApi and the TwsApi interface all return a plain std::int64_t from next_order_id. Nothing checks the value against the range TWS takes, so starting near 2147483640 would send ids past 2147483647. The fix is to make next_order_id return TwsResult<std::int64_t> all the way up the chain, so the refusal carries a reason ("no order or request id left on this connection"). The alternative of clamping or wrapping the counter is no good, because ids must never repeat.

This scripted test double has to follow the new signature. Its own counter never runs out, so it can keep returning the fetch_add value, which converts implicitly to the result. Callers that used the plain int64 now dereference the result. A test should start near the top of the range and check that exactly the ids up to 2147483647 go out and the rest are refused with that text. It should also check that cancels with ids 0, negative or -2147483648 are refused before anything is sent.